Picking an entry from the recent-files menu runs its own copy of the open steps (confirm close, load, rebuild tree), separate from the normal open path. The two can drift apart. Opening a recent file should behave exactly like opening that file normally.

Today openRecentFile pulls the path from the sending QAction's data and does its own work. It asks config.confirmClose(), then calls config.openFile(path), then buildTree(level) on success. That is a second copy of the open sequence, so anything the regular open does later would be missed here. I plan to have the slot only check the action and its path, then hand the path to the window's openFile(path). That way the confirm, load and rebuild steps live in one place, probably the same helper the normal open action uses. I still need to check that openFile really does the confirmClose and buildTree(level) steps, so no behaviour is lost.

One ordering change: the path is now checked for emptiness before any close prompt, so an action with empty data does nothing at all. A null sender also does nothing. A test should show that a recent entry with a valid path prompts and rebuilds the tree the same way a normal open does, and that an empty path does neither. While here, I turn reportTmr's if/else into a ternary. Its behaviour stays the same.